Today a failed save of the settings, score or play-count file is either silent (a failed write, such as on a full disk) or logged on every single attempt (a file that is there but unreadable). On a full disk, every save of the splash game fails again. The log should name the file and the cause of each failure, and each file-and-cause pair should appear only once, so the log stays useful and does not flood.

Right now `CLauncherData::Save` logs only the unreadable case, and it logs that case on every call. When `WriteFileAtomic` fails it just returns -1 and writes nothing to the log. `CountPlay` calls `ini.Save` directly, so its write failures are not logged at all, and its unreadable case logs on every call too. I want one helper that keeps the "path: cause" strings it has already reported in a set member. It logs only when the insert into that set is new, and the cause for a write failure comes from `strerror(errno)`. I key the set on the cause as well as the path, so that a new kind of failure for the same file still shows up. `CountPlay` should hand `ini.Text()` to `Save` with `unreadableAtLoad` false, so its write failures go through the same path. I need to check that `errno` is still meaningful when `WriteFileAtomic` returns.

The new test should run with RLIMIT_FSIZE set to 2 bytes and SIGXFSZ ignored, and repeat all three saves three times. It should expect exactly three log lines, each ending "File too large". After that, saving the score into a missing folder should add exactly one "No such file or directory" line. The existing FIFO test expects "is there but could not be read" three times, and it needs a look now that the wording changes.